The bounds reported for a text stamp are much larger than the pixels the stamp actually changes. Today they are the whole text cell plus a wide margin, and for the shadow and film halo a margin three blur radii wider still, whether or not any glyph reaches that far. Whatever relies on those bounds probably ends up working on far more of the photo than it needs to. The bounds should fit the pixels each look really touches. Getting them that way must not make saving noticeably slower, even with a large typeface.

Right now `RenderRunsMask` renders the runs into a coverage image every time it is called, and `StampBounds` never renders anything. For Film it takes the measured cell grown by `MaskMargin(h)` plus three halo radii. For Coloured it takes the cell with a margin, joined with the shadow's shifted, wider box. Every other look gets the plain cell plus 2. None of this looks at which mask pixels have nonzero alpha, so the box covers empty margin and the empty parts of the cell.

To get tight bounds I have to render the same masks the drawing renders and find where their coverage is nonzero. For that I am adding `MaskInk`. It scans rows from the top and bottom for any nonzero alpha, then narrows left and right row by row. It builds an inclusive rect, widens it by `spread` to allow for a blur's reach, clips it to the image, and shifts it by `-mask.margin` so the result is relative to the cell's top-left. When nothing is covered it returns an empty QRect, and when nothing else is joined to it `StampBounds` then falls back to a zero-size rect at the stamp's origin. `StampBounds` combines these ink rects with the offsets the drawing uses: 0 to 2 for outline and body, the background cell, the shadow at `1 + s.offset`, and the film halo through `FilmInk`. It also adds the body's cell when `autoColor` has to read those pixels.

The catch is cost. A save measures a stamp's bounds and then draws it, so each mask would be rendered twice, and a mask for a large face runs to megabytes. I considered a map-based cache, or passing the mask from the bounds code to the drawing code. A one-entry cache inside `RenderRunsMask` is simpler, because the repeat always comes right after the first render. It lets the shared helpers stay unchanged. It is `thread_local`, so callers on different threads never share state. Returning a copy is cheap because QImage is implicitly shared, and masks are never changed in place.

The cache key has to describe everything that affects the rendering: ascent, height, extraMargin, and each run's text and font. `QFont::key()` leaves out kerning, so I add it to the key explicitly. I also re-render when the cached coverage is null, which covers the initial empty state. The old body moves into an anonymous-namespace `renderRuns`, and `RenderTextMask` keeps going through the cached entry point.

Tests should check that `MaskInk` returns empty for a mask with no text and clips correctly when `spread` goes past the image. For each look (plain, Coloured with and without shadow, outline and background, Film), drawing onto a blank bitmap should change no pixel outside `StampBounds`. Repeated calls should give identical masks, and switching kerning alone should give a freshly rendered mask.